FastStretchBlt and SmoothStretchBlt each work out the same geometry before they draw. That is the destination area clipped to the clip rect and the image, the fractional source start and size for that area, and the source pixels that reads must stay within. The two copies have already drifted apart in their comments and layout. A later fix to one could easily miss the other, so the nearest-neighbour and bilinear paths would disagree on where a stretched blit lands. I want that setup to live in one place, with both paths keeping exactly the same results and early exits as today.

Both stretch paths begin the same way today. They intersect destRect with clipRect and with the destination bounds, and return early if the result has no width or height. They then map the clipped origin and size back into source space as doubles sx, sy, sw and sh, scaling by srcRect.mWidth / destRect.mWidth and srcRect.mHeight / destRect.mHeight, and return if sw or sh is not positive. Last, they intersect srcRect with the source image bounds to get region, and return if that is empty. The arithmetic is the same in both, but the text has already split: only the fast path carries the comment saying reads stay inside the source rect and image. That kind of drift is how a later fix ends up in one path only.

I'll pull the shared setup into a free helper in the anonymous namespace, next to SampleBilinear. It takes destRect, srcRect, clipRect and both images, and returns the clipped rect, the four doubles and region together. For "nothing to draw" it returns std::optional, because all three early exits mean the same thing to the caller: return without touching anything. Each caller can then check the optional once and unpack it with a structured binding into the same names they use today, clipped, sx, sy, sw, sh and region. That leaves the bodies that follow unchanged.

The obvious alternatives are an output struct plus a bool, or a private member function on MemoryImage. A member function would need a header change, and the helper only needs width and height. Those are available through GetWidth and GetHeight, so a free function taking const references is enough. I'll keep the order of the checks exactly as it is. The clipped emptiness check has to come before the divisions are used, and the sw/sh check before the region check, so every case that returned early before still returns, and at the same step.

There are a few edge cases. destRect with zero width or height gives an empty clipped rect, so we return before the division happens, as now. A negative or zero srcRect size makes sw or sh non-positive and we bail out. A srcRect lying entirely outside the source image gives an empty region. The structured binding copies plain values out of the optional, so the callers keep const locals with the same types. The struct fields need a fixed order that matches the binding order, which is easy to get wrong, so I'll make sure the declaration order is clipped, sx, sy, sw, sh, region. The file also needs <optional> included.

Nothing else should have to change. The code after the setup in each function, CommitBits, Clamped(color) and the loops, still reads the same names. I should check that the helper sits after SampleBilinear and still inside the namespace, so both member functions can see it.

Tests should pin down that behaviour is identical. Compare pixel output of both stretch modes for scaling up and down, with a clip rect that cuts off part of the destination so sx and sy become fractional. Add blits that are partly off the destination, a srcRect reaching past the source image, and a zero-size destRect. Each degenerate case should leave the destination untouched.